Each journal recording already lists the whole folder to choose the next sequence number. When it then rewrites the index, because the folder is full or the append fails, it lists the folder a second time. On a large journal that second pass costs about as much as the rest of the rewrite. The rewrite should work from the listing the recording already made, with the same pruning and index results.

Right now `JournalListing` holds only a count of entry files, so `RewriteJournalIndex` takes just the folder and limits. It rebuilds its name-to-sequence map through `EntryFiles`, which runs `Scan` over the folder again. `ListJournalFolder` already reads every name with plain readdir. I want the listing to keep those names and numbers, so the header changes `entryFiles` from a count to a vector of name-and-sequence records. `RewriteJournalIndex` then takes the listing. The comment must say the caller hands over the folder as the recording found it, plus the entry it just wrote. I considered letting the rewrite scan again but skip most of the work, but then it would still pay for the readdir, which is the cost I am removing.

Other code has to follow. `Journal::record` tests fullness with `entryFiles.size()`. Before rewriting, it pushes its own new file into the listing so the rewrite counts it. `ReadJournalFolder` gets its map from a listing, and the map can key on string_view because the listing outlives it. I need `<string>` in the header. An edge case: another writer may add files after the listing is taken, and the rewrite will not see them until a later pass. Tests should pin down two things. A full folder should prune down to `kept`, with the new entry kept. A failed append should give an index that contains every existing entry and the new one.